The loop in the screen test that checks locking for both the screen and the image surface uses nine separate expectations per surface. When one fails, the message does not say which surface it was, and the sequence of lock and unlock calls is hard to read as one story. I want the same checks, in the same order, reported as one comparison that names the failing surface, in line with the tidier style the other test files are moving to.

For each of `screen` and `i`, the loop now checks several things. `KX_SurfaceFormat` reads 0 while the surface is unlocked, although `lock->Format` is `KX_FORMAT_565`. Unlocking an unlocked surface returns 0. `KX_SurfacePTR` is non-zero and leaves `Locked` at 0. A first `KX_LockSurface` returns 1 and a second returns 0, because locks do not nest. While locked, the format and the pitch match the buffer. The final unlock returns 1. Each step changes state, so the order of the calls is part of what is tested, and none of the failures names the surface.

I plan to gather all eleven values into one `std::array` and compare it with an expected `std::array<int32_t, 11>`, streaming `surface` after it. Elements of a braced initializer list are evaluated left to right, unlike function arguments, so the calls still run in the same order. I'll keep a short comment saying the braces are what keep that order.

The pointer check becomes `int32_t(KX_SurfacePTR(surface) != 0)`. The pitch check becomes `KX_SurfacePitch(surface) - lock->Pitch`, expected to be 0, so every expected entry is a constant. The deduced array needs every element to be `int32_t`. The call results and the field reads should already be `int32_t`, but `lock->Format`, `lock->Locked` and `lock->Pitch` need a check. The `Locked` field is read twice, after `KX_SurfacePTR` and after the second lock, and it should be 0 and then 1. The pitch check of 72 after the loop stays as it is.